Several UI tests that drive modal dialogs arm a timer with no context object. If a test finishes early, that timer still fires five seconds later and can close a modal window belonging to a later test. The safety net that stops a failed check from hanging the test should be scoped to the test that armed it.

Today the Select tests call closeModalSoon, and the Choose test repeats the same code inline. Both arm a QTimer::singleShot of 5000 ms with no context object. When it fires, it closes whatever QApplication::activeModalWidget() returns. A failing ASSERT inside the modal run then cannot hang the test. The problem is that the timer is never cancelled. If the test ends early, because the dialog closed normally or a check failed, the timer outlives it and may close a modal widget in whatever test is running five seconds later.

I'll add a small RAII class to the shared UI test utilities. It holds a QObject and uses that object as the timer's context, so the pending callback dies when the object goes out of scope. The 5000 ms stays as the default. A const local in each test replaces the free function and the inline copy. A test should check that a watchdog destroyed before its delay closes nothing, and that one still alive closes the open modal widget.